Recording a game for replay is meant to be nearly free, and verifying a replay is meant to run far faster than real time, but neither claim is measured today. The benchmarks time whole frames of the heavy scene and nothing else, so there is no number for what recording adds to a frame, and none for how fast a recorded session checks out with no window. I want both measured next to the existing frame benchmarks, so that a regression in the recording path or in replay verification shows up as a number rather than as a feeling.

The benchmark file builds the heavy scene on a recording canvas driver and times full game frames under the GL and GLES2 renderers. Recording happens beneath that, in the replay layer. Each answer the game reads goes through Kept while recording, the world hash is folded in, and GameAimPoint also stores the pointer and the stick's lean. A full frame drowns that cost in drawing and simulation. I want a benchmark that asks only the questions a heavy-scene frame asks: the loop's Escape check, the mouse, the clock, the player's aim, the four movement keys, the button, and the cross-hair's aim. It should run them once outside a recording and once inside one, so the difference between the two is the cost of recording.

BuildScene starts a game, so recording is on by default. For argument 0 I end it at once with ReplayGameEnds. For argument 1 I leave it running and also take WorldHash every tenth frame, to count the hash as part of what recording costs. I set keep_calls to false on the driver so that it does not pile up calls across iterations. I use ReadNow as the time source and reset it to nullptr afterwards, and I close the graphics, so later benchmarks start clean.

The second benchmark reads the scripted player's replay from the tests' replays directory under GLOOMFALL_SOURCE_DIR and verifies it with WatchReplay without a window. If the file cannot be read, the benchmark skips and reports the reader's problem text. If astrayAt is not zero, it skips with "the replay went astray". A number from a replay that no longer matches would be meaningless, and it would hide the real failure. The useful figure is how many times faster than real time verification runs. I compute it as a rate counter of frames / 60 seconds of play per iteration, which assumes the replay was recorded at 60 frames a second.

Measuring recording also exposes waste in the aim path, and I am trimming that at the same time. GameAimPoint calls AimPoint, then AimLean, which polls again, then MouseX and MouseY. Folding the lean into TAimPoint avoids the second poll. Keeping the pointer from the aim only while the mouse aims is the other half. The hash also mixes a whole 32-bit word per step instead of a byte at a time. These changes alter what gets recorded and hashed, so the scripted replay probably needs re-recording or at least a check. If it goes astray, the second benchmark will say so instead of reporting a number.